Every index entry's SearchFields keeps its own copies of the project, supersedes and canonical_id strings, even though those frontmatter values already exist as its search text. That duplicates memory for each node. Those fields should read from the existing text, and lookups and filtering must behave as before.

Today make_search_fields copies the "project" string (or "project_id" when "project" does not hold a string), and likewise "supersedes" and "canonical_id", into std::optional<std::string> members, using copy_of over string_field. Each of those values is also written as a span of frontmatter search text, so the copies are redundant. My plan is to record, for each extra entry, the span index of its value as it is written. I then store only that index, with kNoSpan for the absent case. Accessors return std::optional<std::string_view> through text(span). The project_id fallback has to apply only when "project" has no string value. A non-string value still has to yield nullopt, so the string check uses untagged().is_string().

Callers need to change too. project_passes compares string_views. to_result builds a std::string for canonical_id. superseded_ids inserts from the view. The test in this file switches to calling project(), supersedes() and canonical_id(). It should confirm that project falls back correctly, that a missing supersedes gives nullopt, and that canonical_id reads "main".